Closing the main window while a worker thread runs only partly works today. A close that can be vetoed is refused, but the worker is not told to stop, so the user waits for a long extraction to finish by itself before the window can close. A close that cannot be vetoed has no defined behaviour: the frame could be torn down under a running detached thread. The wanted behaviour is that any close stops the worker first. A refused close should also ask the worker to cancel. A forced close should wait until the worker has really ended, then close the frame and log the end of the program once.

Right now the close handler on the main frame checks whether a worker is active. If the close can be vetoed, it refuses, and the existing test confirms that Close(false) returns false, the worker mode stays Extraction, and no "- END PROGRAM" line is logged. Nothing in that path sets the cancel flag, though, so the worker keeps running until it finishes naturally. The handler has no sensible answer for a close that cannot be vetoed, because it cannot refuse. It must not destroy the frame while a detached thread still holds a pointer to it and may post events to it.

The fix belongs in the close path. On a vetoable close with a worker running, I set the same cancel state that the progress dialog's Cancel sets, so IsCancelled() turns true, and I still veto. On a forced close, I cancel the worker and then wait for it to end before closing the frame. Waiting means pumping events until the run has ended, because the worker's end event is what tears the run down. A blocking join does not fit: the threads are detached, and the end event has to be delivered on the main thread. I could instead refuse every close while a worker runs, but a forced close (system shutdown, Close(true)) cannot be refused, so waiting is the only honest option.

Edge cases: the end event must still tear the run down exactly once even when the wait pumps it. The "Thread ends." line must come before "- END PROGRAM" in the activity log. Each of them must appear once. The refused close must not log the program end. After the worker ends, a later vetoable close must succeed normally.

For tests, I extend the refused-close case to check that IsCancelled() is false before the close and true after it. I add a case that starts a PollingThread, waits until the progress dialog shows "Searching", and calls Close(true). That case then checks that Close(true) returned true, that the run has ended, that each log line appears exactly once, and that they come in the right order. In both tests the fixture pointer is cleared because the close destroyed the frame. The file header comment needs its description of close behaviour updated to match.